The test that checks a secret cut at an excerpt boundary never shows its start runs its check inside a lambda. When a check fails, only the lambda returns. The loop goes on through every offset and all three excerpt kinds, so a single leak can be reported many times, and the test function carries on to its last comparison. I want a failure to be reported once, at test-function level, and to name the offset and the end of the excerpt that leaked.

Today the test walks `offset` from `-secret.size()` up to 2. At each offset it builds a padded string around `secret + " tail"` and passes `traceExcerpt`, `valueExcerpt` and `outputExcerpt` to a `check` lambda. Inside the lambda, `QVERIFY2` can only return from the lambda. So a failing row keeps looping, and can record failure after failure. The final `QCOMPARE` on `traceExcerpt("a " + secret + "\nb")` still runs after the row has already failed. I could wrap each `check` call in `QTest::currentTestFailed()` checks, but that spreads extra early returns through the loop.

I would rather collect a message and verify once. I keep a `QString shown`. For each offset I loop over the three excerpts, and when one contains `start` or the escaped "line\nsecond" text, I store the offset with `quote.right(64)`. I add `shown.isEmpty()` to the loop condition, so the scan stops after the first offset that leaks. Within that offset, a later excerpt kind can overwrite an earlier one in the message, which is fine for pointing at the problem. Then a single `QVERIFY2(shown.isEmpty(), qPrintable(shown))` fails the row and returns from the test function before the masking comparison. The padded lengths (`Trace::MaxEventChars`, 4 * 1024, 64 * 1024), the offset range and the final expectation `"a ***\\nb"` stay the same. The test still pins down that no excerpt, cut at any offset, shows a prefix of the noted secret.